Values that come from policies or directives, such as a page title, META keywords and description, user META tags, a base URL, a style sheet or icon link, or a table caption, go into the output as raw bytes. That holds whatever the page's encoding is. A UTF-8 value written into an 8-bit page comes out garbled, and the same happens to an 8-bit value written into a UTF-8 page. These values should reach both HTML and RTF output in the encoding of the page they are written into.

At present the head writers' `Quoted` and `SingleQuoted` only escape a value with `HTML_EscapeHeadText`, and `SingleQuoted` also writes its single quotes as `&#39;`. Nothing compares the value's bytes with the page's encoding. For HTML, the page's encoding is decided by the charset it declares: the "Character encoding" policy, or "UTF-8" when no encoding is given and the conversion's text is UTF-8 (`IsUtf8Text`). For RTF, only `IsUtf8Text` matters. I classify the value itself. If it is valid UTF-8 it is UTF-8 text; otherwise it is Windows-1252 text. Pure ASCII is left alone. When the value's encoding and the page's encoding agree, the value stays unchanged. When they differ, I convert an 8-bit value to UTF-8 and then write its characters beyond ASCII as references: HTML_WriteCharacterReferences produces "&#233;" and RTF_WriteUnicodeCharacters produces "\uN?".

Writing references, instead of transcoding into the page's charset, works for any declared charset, including windows-1251. It also leaves the page's head unchanged. Both call sites need the policy set so they can look up the encoding. The description probably needs converting before its head tags add their own text. The caption line needs the same treatment. A table test should cover both HTML and RTF for these cases: 8-bit and UTF-8 values against both kinds of page, ASCII values that pass through unchanged, and a declared charset ("utf-8", "windows-1251") that overrides the text's own flag for HTML.